The keyboard code calls a keyboard's description "spec" everywhere it takes or passes one. That includes the Keyboard constructor's parameter, the keys() helper in the page code, the regular() builder, and the test data columns and fetched variables in the diagram tests. In each of these places the value is a keyboard layout: where the keys sit, their sizes, the first key, hand-placed positions and exceptions. The wanted outcome is that these variables and test columns are named for what they hold, a layout. Behaviour should not change at all, and the existing tests should pass unchanged in substance.

Today Keyboard::Keyboard takes a KeyboardSpec named spec. It reads spec.firstKey, spec.count, spec.x and spec.y, the white and black sizes, the handX, handTop and handHeight vectors, and the exceptions. From those it builds keys_. Every use of that value is about geometry and naming, so the value is really the keyboard's layout. The name spec says nothing about that. The tests repeat the same vague name in their data columns ("spec") and their QFETCH variables, and the page helper keys() does too. What I want is a consistent, descriptive name at every place that holds one of these values.

The type name KeyboardSpec could also be renamed, but that touches the header's struct, every factory such as keyboardWorkpageSheet, majorPageLeft and chordExamplePanelTop, and every Q_DECLARE_METATYPE use. That is a wider change than the naming problem calls for. So I keep the type as it is and rename only the parameters, locals and test columns to layout. The header declaration of the explicit constructor gets the same parameter name so the declaration and definition agree.

In the constructor every spec. access becomes layout.. That covers the throws in requireLength and the invalid_argument message, which only quotes layout.firstKey's value, so its text stays the same. It also covers the ruleLeft walk that starts at layout.x and steps by size.w - 1, the hand-placed overrides, and the exception loop's bounds check against layout.count. The logic is untouched. In regular() the local built field by field also becomes layout, and I need to follow that body to its return statement so no stray spec is left behind.

In the test file, ruleLayout, namesWrapPastB, handPlaced, chordKeyNames and countingTags each declare a column with QTest::addColumn<KeyboardSpec>("spec") and fetch it with QFETCH(KeyboardSpec, spec). QFETCH looks up the column by the variable's name, so the column string and the variable must change together. If they don't, QtTest fails at run time with a missing-column error rather than at compile time. That is the main edge case here: every _data function and its test slot must agree. The aligned comment rows above the newRow tables name the column too, so I update that word to keep the comments truthful, even if the alignment shifts slightly.

Uses inside the test bodies follow the rename. The comparisons against layout.y for aligned tops, the choice between layout.black and layout.white, and the keyAbove check from layout.firstKey are the same comparisons under a new name. Inside these tests, "key" is already a fetched QString while Key objects come from the loop, so picking layout avoids any clash with existing names. Other columns such as names, lefts, rightBorder, listed and key are untouched.

For verification there is no new behaviour to pin down. The existing data-driven tests already fix the left edges, tops, sizes, name wrapping, hand-placed tables, chord label boxes and counting tags. The test is simply that the project compiles and the whole TestDiagrams suite still passes. A passing run also confirms that no QFETCH refers to a column name that no longer exists. I should also grep for any remaining "spec" identifiers of type KeyboardSpec elsewhere, probably in other page builders, to keep the naming consistent.